Users have no way to say "play both channels of a dual-channel stream as they are." The default does something else with dual-channel streams, and the only two-channel choice, "always play two channels", also turns one-channel files into two. A player option is wanted, as -D and --dual-channels, that keeps both channels of a two-channel or dual-channel stream and leaves a one-channel stream as one channel.

Right now, channel selection comes from option_apply. It covers -1 and -2 for left and right, -m for CHANNEL_MONO_MIX and -S for CHANNEL_STEREO. In pick_channels, CHANNEL_STEREO returns the two-channel pick unchanged. Any selection that falls past the switch reaches the special case for MAD_MODE_DUAL_CHANNEL, which probably reduces such a stream to less than both channels. So a listener who wants both halves of a dual-channel stream has to use -S, and -S, going by its help text, also forces two channels on files that have only one. The new selection, CHANNEL_BOTH, is documented as "both channels of a stream of two, dual channel too; one of one." In pick_channels it shares the CHANNEL_STEREO return. The difference for mono files is probably handled further on, in the output setup, and I still need to check that path.

In this file I give the option a short key 'D' in short_options, which nothing uses yet. I also add a "dual-channels" entry with no_argument to long_options, a help line under the channel options, and a case in option_apply that sets player.output.channel_select. Each channel option simply overwrites that field, so the last one on the command line wins. A test should check that -D and --dual-channels both select CHANNEL_BOTH and that a later -S or -m overrides them. It should also play a dual-channel file and get both channels, and play a mono file and still get one channel.